People who use the area figures in a paper have to write their own methods paragraph, and nothing in the app says how each reported figure is derived in words they could cite. After a batch, I want a ready methods text describing that batch. It should be viewable in its own window, copyable exactly as written, and optionally saved as a "Methods" sheet. "How is Surface Area Calculated?" should explain every figure in those same words. The About window's version should match what --version and the citation report, not a stale "v2.2".

Today the polygon-info window shows only the formula text. The About window's first label is hard-coded to "Quorrel - Ostrelle v2.2", so it can silently disagree with --version and with any citation string built elsewhere. There is also no methods wording anywhere. A user who wants to report shoelace areas, overlap, solid angle or union coverage has to paraphrase the code, and there is nothing to copy.

My plan is to keep a single list of figure explanations, each a heading and its text, in a new methods-text module. The polygon-info window and the batch's methods text both draw on that list. I could write the explanations straight into the info window as one more label, but then the two wordings would drift apart. With one source, the info window can lay out one label per entry, named "figure_explanation", below the formula labels, which get the name "figure_formula". For the About label I will build the text from QO_VERSION_FULL in version.h, so that it has one origin and the hard-coded "v2.2" goes away.

For the methods window I will use a read-only QPlainTextEdit named "methods_text", a window titled "Methods", and a "Copy Text" button that places the exact text on the clipboard. A QLabel is the wrong choice here. It can interpret rich text, so something like <b> would be rendered instead of kept, and it is awkward to select from. A plain text editor keeps quotes, ampersands, markup and blank-line paragraph breaks unchanged. Beyond this file, the main window needs a "Methods…" button that stays hidden until a batch finishes. The batch job has to hand the text to the view through a new set_methods_text hook, and when the "methods_sheet" setting is on it also writes a Methods sheet before Summary. An existing statistics test measures row geometry, so it probably needs a batch run first, since the new button may change that row.

The tests should pin down several things. The explanation labels must equal the shared list, in the same order. Key phrases must be present: "shoelace", "Overlap (%)", "solid angle", "n − 1" with a real minus sign, and "Union Coverage (%)". At least one formula label must still exist. The methods window must show the given text unchanged, including markup and the trailing newline. It must be read-only. Clicking Copy Text must put that exact text on the clipboard, and I clear the clipboard first so an old value cannot make the test pass. The About test must still find exactly three labels, with the version taken from the macro.